The overlap keep-test for a junction is read for every point record, but its four per-axis bounds each pair a full-width kind tag with a double, so they probably take more room than needed through padding. The kind names are also misleading: "UP" means the point must be at most the bound, and "DOWN" at least. I want the test's stored state made compact, and the kinds named for the comparison they perform. Which points are kept must stay exactly the same for every junction and tolerance.

Right now the constructor builds four AxisBound values, a_side_x_, a_side_y_, beyond_b_x_ and beyond_b_y_, using two lambdas, a_side and beyond_b, that choose UP, DOWN or the default ANY from the sign of the axis direction. Each AxisBound holds an enum class Kind with the default underlying type next to a double. Because of the double's alignment, each struct is probably padded well beyond its payload, and the membership check reads those four padded structs for every point. The names UP and DOWN describe neither the direction of travel from A to B nor the comparison. UP actually tests p <= bound, so a reader has to check holds() to learn the meaning.

Shrinking Kind to a one-byte type inside the struct would not help much, because every struct would still pad out to the double's alignment. So I'm splitting the state into a bounds_ array of doubles and a kinds_ array of one-byte Kind values, indexed by a Bound enum that names the four slots. The kinds are renamed AT_MOST and AT_LEAST. holds() becomes a member that takes a slot, and a small set() writes one slot. The two constructor lambdas become a single set_axis lambda that fills both the A-side slot and the beyond-B slot for one axis. Up keeps at most A + t and at least B + t, and down keeps at least A - t and at most B - t, exactly as before.

The edge case to watch is an axis with zero direction. Today it gets a default-constructed AxisBound. With the new layout, that slot is never written, so it depends on kinds_ being value-initialised to ANY, which is the first enumerator. Tests should cover junctions going up, down and level on each axis, points that sit exactly on a bound, and the keeps_all_ case, and they should confirm the results are unchanged.